In the schedule list, a long schedule name is cut off at the edge of its column, so schedules whose names begin alike cannot be told apart. The name column should grow to show the longest name in full. It should never shrink below its heading's width, and when the list gets wider than the page it should scroll.

Today, CScheduleViewDlg::ShowList fills rows_ with one QTreeWidgetItem per schedule and never touches the column widths. The name column therefore stays at whatever width it was given up front. I take that to be the width in kScheduleColumns, though I should check MakeReportList to be sure. A Japanese name that runs longer than this gets truncated. The name is the only thing that really tells one schedule from another, so it has to be readable.

After the rows are filled, I'll call resizeColumnToContents on column 0 (kNameColumn). If that comes out narrower than kScheduleColumns[kNameColumn].width, I'll set the column back to that width so short names don't squeeze the heading. The fix lives in a small WidenNameColumn helper that ShowList calls, so every refresh re-measures. I'm choosing this over eliding or stretching the column: those would still hide part of the name, while a horizontal scroll shows all of it. The test appends a long Japanese name and checks that columnWidth(0) is greater than the name's horizontalAdvance.